The private parts of TXPListBox still use snake_case helper names and bare nested type names like Strings and Item. The rest of the VCL-style codebase uses PascalCase methods and T-prefixed types. Bring the list box in line so the naming convention is consistent across the toolkit and easier to read.

Right now TXPListBox declares a nested class Strings (also befriended) and a struct Item. Its private helpers are check_index, put_into_window and save_selection. items_ and list_ are typed in terms of those nested names. Public API such as HandleAllocated, Handle and Items is already PascalCase, so these private names stand out. The bare name Strings also sits uncomfortably next to TStrings. I'm renaming them to TListBoxStrings, TItem, CheckIndex, PutIntoWindow and SaveSelection. I'm giving the strings class a box-specific name instead of a generic TStrings-like one, so it won't read as a clash with the base class. This matches what I'm doing in TXPRadioGroup (TRadioStrings, TRadioButton) and TStringList (TItem).

Every use has to move in step. That means the out-of-line definition of the nested class, its constructor, and every box_ call to a renamed helper inside it. It also means the make_unique in the TXPListBox constructor. Free helpers I rename elsewhere, such as to_wide and publish_once, need their call sites here updated too. Data members like item_index_ and no_current_ keep their names. Behaviour doesn't change, so the main check is that everything compiles. Existing list box tests should keep passing.